The program reads cssz.ini from its own folder, and that file names the program that printing starts. Today it is read whoever wrote it. It should only be used if it belongs to root or to the current user and nobody else can change it. Otherwise the user should get a clear reason instead of silently getting those paths.

Right now the TIniCSSZ constructor opens IncludeTrailingPathDelimiter(SlozkaProgramu) + "cssz.ini" with TMemIniFile directly. It fills FCestaFormFiller and the CSSZ paths from it with no look at who owns the file or who may write to it. FCestaFormFiller is the program the print launches, so a file someone else can edit decides what runs. I could stat the file first and then hand the path to TMemIniFile. But then the check and the read would look at two different opens, and a link could point somewhere else. Instead I read the bytes through ReadTrustedFile, which judges the descriptor it actually reads, and I parse them with TMemIniFile::FromBytes. Whether FromBytes already exists still needs a look.

ReadTrustedFile returns nullopt for a missing file. In that case I return early and the paths stay at their defaults, as an absent ini gave before. When ReadTrustedFile throws (foreign owner, a link owned by someone else, not a regular file, group or other write bits), I store e.Message() in FChyba and return without reading any path. The places that show FChyba to the user probably need checking.

Tests should pin these cases:
- A missing file gives an empty FChyba.
- A group-writable or foreign-owned file sets FChyba and leaves the paths empty.
- A file owned by the user with normal permissions is read as before.